When Save… in the batch window targets a file that already exists and is write-protected, the new output should not silently overwrite it. The user should be asked first, naming the file and why it is protected (for example its mode), the way cp asks. Answering no keeps the old file untouched, and answering yes replaces it. Saving over a writable file should stay quiet and work as it does now.

Right now batchWrite for the save button takes the path from the save panel and goes straight to writeFileAtomically. An atomic write makes a new file and renames it over the old one, so a read-only file probably gets replaced without any warning. That is surprising. The fix needs a way to ask the window whether a path is write-protected, and a way to put a yes/no question to the user. So WindowPort gets writeProtection(path), which returns an empty string for a writable file and otherwise a reason such as "it is write-protected (mode 0444)". It also gets confirm(question), which returns a bool. The question is built from a new translatable Notice string, "“%1”: %2. Replace it anyway?". Keeping the reason as text from the port lets the real window word the mode however it likes, and the controller never has to inspect file modes itself.

RecordingWindow needs a protectedFiles set and a confirmAnswer so tests can drive both answers, and the real window must implement both methods. The test is table-driven over three cases. A writable file is written with no confirm call. A protected file answered no keeps "old\n". A protected file answered yes gets the new output. In the protected cases the test checks that the logged confirm text is exact.